The email action says nothing about two risky login situations. When the host option to verify certificates is off, both the SMTP connection and the pop-before-SMTP POP3 login go over TLS without any notice that the server's certificate is unchecked. The POP3 login also gives no warning when the password goes over an unencrypted connection; only SMTP warns today. Users should see a warning line in each of these cases so they know how their credentials travel.

Right now ConnectSMTP calls FSMTP.Connect() and then, if authentication is needed and TLS is not active, sends a stWarning that the password travels in clear text before Authenticate(). There is nothing comparable for PopBeforeSMTP. It applies POP3 security, sets TLSOptions.VerifyPeer from VerifyCertificates() and connects. TPOP3Client::Connect does the TLS negotiation and the USER/PASS exchange in a single call, so the action never gets a moment between settling TLS and sending credentials. For that reason I am adding a BeforeLogin callback to the POP3 client, called right before USER. From the action I will assign a lambda that captures this and the peer string. It calls a new WarnClearPassword(peer) when TLSActive() is false, and otherwise sends the unverified-certificate warning when VerifyPeer is off.

I am moving the clear-text message out of ConnectSMTP into WarnClearPassword so SMTP and POP3 share one wording. The message still names FSMTP.Username, so I need to confirm the POP3 username is the same one. For SMTP, I will warn about an unverified certificate right after Connect whenever TLS is active and VerifyPeer is false. That happens even with satNone, because the connection itself is unverified. The warning text lives in a shared UnverifiedCertificateWarning helper next to VerifyCertificates. Tests should cover four things. A plain POP3 login warns once about clear text. A TLS login with verification off warns about the certificate. A verified TLS login emits no warning. SMTP without authentication but with unverified TLS still warns.